The "What to do" page of the page wizard and the one of the icon wizard are near copies. Each builds the same frame, adds a named radio button per action, ticks the remembered action, records the author's choice, and makes Back skip the page once the author has gone on. Any fix to that shared behaviour has to be made twice and can drift between the two. Both wizards should keep behaving exactly as they do now: the same buttons, object names, texts, starting tick, enabling and footer. The common part should exist only once so the two pages cannot diverge.

Today CPageWizardActionPage and CIconWizardActionPage each override OnInitDialog. There they call BuildFrame with a title and an instruction string, set FooterLabel's text, and create the radio buttons in a loop from kFirstActionText + i. Each button gets a fixed object name ("pageActionNew" … "pageActionRestore", "iconActionAdd" … "iconActionDelete") and has its clicked signal wired to onChoice. Then comes a stretch, the current action is ticked, and m_initialised is set. Each page keeps a raw m_choices array and a Choice(action) that maps an action to index action − 1. onChoice walks the buttons, stores the checked action (or the none value) in the wizard, and calls UpdateData(false). OnWizardNext calls SkipPage(this) and returns kWizardToNeighbour. The only real differences are the strings, the names, how the action is read and written on the wizard, and the page wizard's rule that it ticks the remembered action only when it is at most kPageActionDelete.

I will move all of that into a base class, CWizardActionPage, derived from CWizardPage. Its constructor takes the four string ids and the list of object names, so the button count comes from the list. The per-wizard parts become virtual hooks: CurrentAction, OnActionChosen, and TickedAtStart with a default of true. The page wizard overrides TickedAtStart to keep its existing condition. I have to make sure the comment I put on that override matches the condition exactly. The base also owns Choice, IsInitialised and the skip in OnWizardNext. A free helper that both pages call would be the lighter option, but it would still leave the array, the flag and the OnWizardNext override duplicated. The hooks keep each subclass down to its wizard's state.

There are a few edge cases. Choice must still return nullptr outside the range of actions, because the starting tick relies on it when the remembered action is none. The base's choice handler has to hand the none value to OnActionChosen when nothing is checked. The page wizard used kPageActionNone and the icon wizard kIconActionNone, so I need to confirm that both equal the value the base passes, probably 0. UpdateData(false) has to stay after the choice is stored so that DoDataExchange re-runs enableChoices and the footer logic. The icon page's DoDataExchange still calls Choice(kIconActionAdd) and the others, so Choice must stay reachable from subclasses and from tests that used it as public.

The headers switch to including WizardActionPage.h, and the QLabel include goes from both sources. Tests should pin down the object names and labels of every button, which action is ticked at start (including a remembered Restore on the page wizard), that clicking updates the wizard's action and the footer, that the enabled state is unchanged, and that Back skips the page after Next.